The copies taken from the preferences folder (the built-in log folder, "_BugReport.txt" and the timestamped bug report) are written by path into the support folder. The delayed preferences-path check later removes and rewrites them by path as well. If the support folder's path is replaced in the meantime, for example by a link pointing somewhere else, these copies and removals can land outside the folder the collection opened. Every write and removal should stay inside that originally opened support folder, while the reported copy paths stay the same as today.

Today copy_from_prefs_folder builds a full path by joining target_dir with the log copy's name and passes it to copy_dir_recursive. It gets the bug reports through copy_bug_report_twice(report_source, target_dir), which joins paths itself and calls platform::copy_file. The prefs check then removes each copy with platform::remove_dir_all or platform::remove_file on those stored paths. Every step looks target_dir up again, so anything that swaps the directory between collection and the delayed check changes where files go.

The fix is to carry the opened support folder, a platform::Folder, alongside target_dir. Copies and removals then go through it by name only, and target_dir is kept just for building the paths we report. One alternative would be to keep using paths and add a check before each write. I prefer the handle because it closes the gap between any check and the write that follows it. copy_from_prefs_folder gains a target parameter and calls copy_dir_recursive(log_source, target, log_copy) with the bare name. Only on success does it record the joined path as copies.log_folder.

BugReportCopies becomes result<path> for the plain copy and optional<result<path>> for the stamped one. That removes the separate plain_path and stamped_path fields, which could disagree with their results. The caller therefore unwraps *reports.plain, checks the optional before the inner result, and reads errors through reports.stamped->error(). There are two edge cases. If the timestamped name cannot be produced, the stamped copy is recorded as a failure. If the report's metadata cannot be read again, the stamped entry stays absent, as before.

PrefsCheckInput needs a target_folder field, and the check must remove copies by filename through it. Tests should pin that copies land in the opened folder even if target_dir is relinked. They should also cover copy_dir_recursive with a destination inside its source.